The check for whether two names lead to the same file is private to the builder's output-refusal code. Other parts of the program need the same answer. It should be offered next to the other file queries, such as file date, time and program path, so everyone shares one definition.

At the moment, SameFile is a local helper in the builder file. It maps both names through HostPath with false as the second argument. If either mapping does not return DosOk, it answers false. Otherwise it asks SameHostFile. RefuseKeptFiles uses it to stop the output from replacing the input file or ProgramPath(). Because it is local, any other caller would have to copy it, and two copies could drift apart.

I am moving it as it stands into the file-query module beside FileTime and ProgramPath, and declaring it in that header with a short comment. The behaviour stays the same, including false when a name cannot be mapped. I am not widening the check there. I keep a brief comment above RefuseKeptFiles saying what it guards. The builder file probably already includes that header for ProgramPath, but I should confirm it. A test should pin two spellings of one file giving true, different files giving false, and an unmappable name giving false.